The error bars for tables of intensity ratios come out wrong. For ratios to a reference spectrum, each point's noise is taken as |A| / S/N, so it follows the fitted amplitude instead of the spectrum's noise. For ratios to the first spectrum, the first point is treated as exact. For both kinds, the reference's own noise is ignored, even though it scales every ratio at once. ERR_A is therefore too small, and the point noise is wrong. I want ERR_A and ERR_J for every intensity kind to agree with a simulation of the recorded spectra, including a noisy reference.

Today `pointSigma` gives a reference-ratio point |A| / S/N. With the test's peak (A = 2, S/N = 20) that is 0.1. Ratios to the first spectrum get 0 at the first point and sqrt(z0² + zk²) / S/N elsewhere, built from the model values. The Monte Carlo test divides the simulated intensities by the exact height `c.H`, so the reference is never noisy. It also checks only ERR_J. The comment there admits that the reference-ratio model is off for the other kinds. Because the test never looks at A, nothing catches an ERR_A that misses the reference's noise.

The cause is how a ratio is built. A ratio is I_k / R, and I_k carries NOISE = HEIGHT / S/N. Dividing by R ≈ HEIGHT gives 1 / S/N at every point, whatever A is. In the test that is 2e4 / 4e5 = 0.05. Ratios to the first spectrum are the same thing with R taken from the first spectrum. Their point noise is -noise / |HEIGHT| everywhere, including the first point. A negative peak, with negative HEIGHT and S/N, must give the same 0.05. The division by R itself is one multiplicative factor shared by every ratio. It rescales A by roughly R's relative noise and leaves J alone. So ERR_A should become sqrt(errA² + (A / S/N)²), and ERR_J should not move.

I could fold the reference's noise into each point's sigma, as the old first-ratio formula did with its z0 term. That gets the correlation wrong, though: the effect is common to all points, not independent per point. It belongs in the trial draw as one shared factor. So I am replacing the bare `NoiseKind` in `TrialDesign` with a `NoiseModel` that carries the kind plus the reference's noise. A value of 0.0 means an exact reference. A value of 1.0 probably means a reference recorded like the series' spectra. The old `drawTrial` goes away in favour of `drawTrialPoints`, which takes the model and a `PeakNoise` that also holds the points' own sigmas. `runTrials` builds its `PointNoise` from `design.noise.kind`, and `peaksPrecision` passes `design.noise` through.

Other things follow from the new sigma. `chiSquare` now uses 1 / S/N for both ratio kinds and counts every point, the first ratio to the first spectrum included. Its test needs updating to match, including the negative-peak case. The infinite-S/N case for values in HEIGHT's units still has to give NaN. The intensity-kind note printed to users needs to describe the new noise: -noise / HEIGHT per ratio, with the reference's own noise shared by all. I still need to check that no other code calls `drawTrial` or reads `design.kind`.

The simulation should match what the new model claims. I will draw the reference as R = H + noise, like the series' spectra, and use it both as the divisor and as the recorded height for reference ratios. Then I compare the central spread of the fitted A, as well as J, against `peakPrecision`, with both within 12%. The old-model comparison should stay only for values in HEIGHT's units, since that is where treating them as ratios is off by 1 / |sin(PI J tau_0)|. For both ratio kinds the reference-ratio model is now correct.

Finally, one test should isolate the shared factor. It takes a record with A = 0.9 and S/N = 20 and computes precision with the reference's noise at 0.0 and at 1.0. It checks that ERR_A grows to sqrt(errA² + (0.9 / 20)²) within 10%, and that ERR_J stays within 5%. That pins down that a common factor widens only the error of A.